In a stepwise solve, choosing to run to the end currently depends on the window rewriting the solver's mode, and the solver then resets that mode afterwards. The pause itself should be able to say "run to the end". The remaining stages should then go without pausing, and the stepwise mode should stay as the user set it.

Right now StageLoop::PauseForUser returns early only when SolveMode is not kSolveModeStepwise. A stepwise run therefore asks BeforeStage before every stage. The only way to stop pausing is for the window to write a different mode into the state, and SolveIntoDocument later turns kSolveModeRunToEnd back into stepwise. Keeping the user's choice in shared state that is patched and then restored is fragile. StageDecision already answers each pause, so a RunToEnd decision belongs there. I'll keep a per-run m_runToEnd member on StageLoop and set it from the answer. Once it is set, PauseForUser returns true without calling the hooks. Abort is still checked first. A PlanChanged on the same answer is still reported, because the flag only skips later pauses. The literal potentials and distribution loops need the same local flag. The mode reset in SolveIntoDocument can go. A test should run both methods with RunToEnd at stage 2 and check that only stages 1 and 2 were paused. It should also check that the report matches a run that continued at every pause, and that SolveMode stays stepwise.